When an input or output the user asked for cannot be opened or created, applying the input or output options currently carries on as if nothing went wrong. A refused file should stop the configuration with an exception carrying the core's reason, so callers see why it failed and don't run with a missing file.

The core's session methods are becoming status-returning. AddInputFile now returns bool and AddOutputFile returns an int count, or -1 when refused. The reason goes into LastErrMsg(), and the tables are left untouched. ApplyInputOptions and ApplyOutputOptions still call these as if they were void and threw on failure. With the new core, a refused open would be silently ignored, and later options such as the newaudio/newvideo/newsubtitle lines would act on the wrong or a missing output. The fix is to check the return values where they are called, testing AddInputFile for false and AddOutputFile for a negative result, and to throw FFmpegException(Core.LastErrMsg()). The helpers keep their exception-based contract for callers. I'm not adding bool returns to them, since every caller would then need changes.

The header comments for both helpers need to mention this, including that the output refusal happens after ConnectHook may already have run. The core still throws directly for some failures, such as an unknown forced format or a failed container allocation, and those simply propagate. Tests should check that a nonexistent input and a file name too long once converted both raise an exception whose message equals LastErrMsg(). They should also check that a refused output raises before any extra streams are added.